In the "Aktie zur Watchliste hinzufügen" dialog, pressing Return after typing a symbol should choose and preview that share, not add an entry the user has not yet seen. Also, switching away from CLOSE leaves the band proposed around the close in the threshold boxes, e.g. for RSI.

Right now CMD_Stock_SHOW_Click writes a preview's proposed thresholds into Text_ADD_NEW_Untere and Text_ADD_NEW_Obere only when the preview has them. It never clears them otherwise, so after CLOSE the close band (like 92.46) stays in place when RSI is picked. I keep what the previews last proposed, in proposedLower_ and proposedUpper_. A static helper, showProposal, then sets the proposal, or, when there is none, clears the box only if it still holds exactly the old proposal. That way thresholds the user typed are kept, and clearing the boxes unconditionally would lose them.

For Return I install an event filter on Combo_Add_Symbol. On Key_Return or Key_Enter it commits the typed text through platform::showComboChoice, runs Combo_Add_Symbol_Click, and eats the event, so it never reaches the default button. Return elsewhere is left alone. The existing RSI test now expects an empty lower box. A new test types "ibm", presses Return, and checks that the list file is unchanged, the symbol becomes "IBM", the close band is shown, and switching to RSI drops it.